The move plot and the operating plot always draw in US units. Their axis titles, captions and legends ignore the unit system the engineer chose, and so do the plots printed in the report. Both plots, on screen and in the report, should follow the chosen unit system, so that they agree with the figures shown beside them.

Today paintMove takes only a painter, a rect and a MoveProfile. It labels its axes with unitOf(Quantity::Speed) and unitOf(Quantity::Torque), with no system given, and builds its caption from moveCaption(move). MovePlot::setMove stores only the profile. Preliminary::showResults already knows the system, because it passes it to preliminaryText and units_.show, but it cannot give it to the plot. The cause is simply that the system never reaches the painting code. I add a UnitSystem parameter to paintMove and to setMove, with US as the default so existing callers keep their current output. MovePlot keeps the system as a member so that paintEvent can pass it on.

Relabelling the axes alone is not enough. The speeds and torques in the profile are probably held in US units, so the curves and ticks also have to be drawn from a copy converted with inUnits. The caption takes the unconverted profile plus the system, so that the values are converted only once. The operating plot and the report's two figures need the same change. A test should check that a metric system gives metric axis titles and converted plotted values, and that calling without a system still gives the US output.